While the core stays silent, the capture link status shows "no answer from the core for N s", and N ticks up every second for as long as the silence lasts. That repaints an otherwise idle window every second. After the first ten seconds an exact count tells the user nothing more. The display should keep counting each second at first, then move in coarser steps.

Today LinkStatusTextsOf builds the noAnswer text from the floor of secondsSinceAnswer. Before the first answer has arrived, secondsSinceAnswer is negative, and it uses timeoutsInARow instead. Whichever clock applies, the text changes every whole second. Every change forces a repaint, even though nothing else in the window is moving. I want to keep the per-second count below ten seconds and round down to a multiple of five from there on. So 17.6 s shows as 15 s, and 10 shows as 10 because the comparison is strictly less than ten.

I apply the rounding to the chosen seconds value rather than to secondsSinceAnswer alone, so the timeout-count fallback gets it too. Throttling the repaint timer would be the other route. I prefer to make the text itself stable: if the text does not change, the widget probably has nothing to repaint. The existing 4.9 s case still reads 4 s.

The test should pin a long silence, for example 17.6 s, to "no answer from the core for 15 s". That case keeps the other fields as running has them, with no ignored text because its ignored count is not set. The boundary at exactly ten seconds is probably worth a case too.